Every window test opens the main window and waits for a scan to finish in its own way. Each one shows the window, waits for it to be exposed, and then polls the status bar for the "Scanning … Complete" text with a 30-second timeout. The shared test fixture should offer this showing and waiting once, so the tests stay short and consistent. The save-request recording that nothing reads any more should be dropped.

The shared window fixture already builds the MainWindow, gives access to the store through Tree().Store(), and formats the completion text with Complete(folder). Each test still repeats the same steps: window.show(), QTest::qWaitForWindowExposed, then a QTRY_COMPARE_WITH_TIMEOUT on StatusText() against Complete(...) with a 30000 ms timeout. I want two fixture members that return bool so callers can wrap them in QVERIFY. Show() shows the window and reports whether it was exposed. Scanned(folder, milliseconds) uses QTest::qWaitFor until StatusText() equals Complete(folder), with a default of 30000 to keep the timeout the tests use today. A bool is better than an assertion inside the fixture, because the QTRY/QVERIFY macros only return from the function they are in, not from the test slot. Callers can also pass a shorter limit when they expect the scan to fail.

The header needs QTest. I'm also adding app/ResourceTables.h here, because the test files stop including it themselves and probably still rely on it through the fixture.

AnsweredDialogs keeps a saveRequests vector that ChooseSaveFile fills. Once the save-dialog tests move, nothing probably reads it, so the request parameter goes unnamed and the vector goes. Its "save" log entry and the StopRequested snapshot stay. A quick test run should confirm that Show() returns true under the offscreen platform and that Scanned() still matches the exact status text.